Loading the high-score file at start-up is one step that reads the file, prints to standard output, draws a three-second on-screen notice and rewrites the file. Because of that, there is no way to check what the file contains without also drawing, sleeping and writing. That makes the reading logic awkward to test and ties the score module to the screen and clock. I want reading to be a pure query that reports what it found. Start-up behaviour for missing, valid and tampered files should stay exactly as it is now.

Today `LoadScoreFile` lives in the score module. According to its comment, a missing file is created with the creation defaults, and a file that fails its checksum is reported on standard output and on screen with a three-second notice, then replaced by the reset defaults. The score module therefore needs the program, its canvas, its console and its clock, even though its real work is only parsing bytes and comparing a checksum. I plan to split this. The score module will offer `ReadScoreFile(Files&)`, which writes and draws nothing. It returns Valid, Missing (no file, or one that could not be read) or Tampered, together with the tables and, when tampered, the computed `sum` and the `stored` checksum. Writing moves into `WriteScoreFile`, which takes only `Files`, `Console` and the tables.

The policy itself moves to the program layer, beside `GameStart`, since that layer already owns the canvas and the pacing. It is still called `LoadScoreFile`. On Valid it copies the tables in and returns without writing. On Missing it prints the "let's make one" line and takes `CreationDefaults()`. On Tampered it prints the two checksums separated by " <> ", which needs `<string>` for `std::to_string`, then shows a white two-line notice, flips, and sleeps for three seconds without reading input. After that it takes `ResetDefaults()`. Both non-valid paths then call `SaveScoreFile`. If the save fails, the tables still hold the defaults, so in-memory state never keeps anything from a rejected file. The declaration and its comment move into the program header.

Tests should pin down three things. First, `ReadScoreFile` reports each of the three cases correctly, including the two checksums on Tampered, and leaves the file system untouched. Second, `LoadScoreFile` rewrites the file only on Missing and Tampered. Third, the tables end up as the matching defaults even when the write fails.